When a point-of-sale payment fails, the sale's lines are moved to the next free number. For a resumed held sale this is wrong. Its own held header already takes its number, so the lines move away from it and leave that header empty. A resumed held sale should keep its number after a failed payment, so that the next payment completes its header.

Today, when posting fails, `PointOfSaleWindow::post` shows the message. It then always calls `OpenLines::renumber` with the shown number and `m_ownLines`, and sets the header to whatever that returns. The next free number counts the held header under the shown number. So a resumed held sale gets its lines moved to a new number, and its header stays behind with no lines. A new sale's number still moves on if another sale was posted under it meanwhile. A held sale of this operator should keep its number, because the next payment completes that header. I'll put this rule in `PosSaleSave` as `numberAfterFailure`. It checks `heldByOperator` first and otherwise delegates to `OpenLines::renumber`, which keeps the window thin and lets the rule be tested. If renumbering throws `EngineError`, the lines stay where they are, and I'll add a comment saying so.

The test covers three cases, each after a failed save. With no header under the shown number, the number stays. With a held header, it also stays. With a sale posted elsewhere, the number moves to `DocumentNumbering::after`. In every case the lines lie under the returned number. The next save then posts there, and only the expected `lsxsd` rows exist, with no empty held header left behind.